The session benchmark does not measure what a translator waits for. Each timed iteration includes tearing the table down, although the window keeps it after the save. Memory the heap has already faulted in is reused, so a size run for many iterations is measured warm while one run once or twice is measured cold. The 1,000,000 / 100,000 comparison is therefore skewed. The session should be timed cold and without teardown, and judged against what any session must do with the files, at both sizes. The time of the first session in a freshly started program should also be reported.

Today `Pipeline` builds a `workspace::Workspace` on the stack inside the timed loop, runs `bench::RunSession` on it, and lets it go out of scope at the end of each iteration. The destructor's work is timed with the session. `PipelineFloor` times two `TMemIniFile` reads and a durable `ReplaceFileContents` at 1,000 and 100,000 entries only. That floor is merely printed next to one read by `PrintSessionFloor`. The budgets judge `Pipeline/100000` against `Read/TMemIniFile/100000` at 3.0 and `Pipeline/1000000` against `Pipeline/100000` at 12.0.

I see two distortions. The first is the timed teardown: a real session ends with its save, and the table stays in the window, so freeing it is not something the translator waits for. The second is subtler. After the first iteration frees its memory, glibc keeps much of it and hands it back already faulted. Google Benchmark gives 100,000 entries something like ten iterations and 1,000,000 only one or two, so the smaller size runs mostly warm and the larger mostly cold. The scaling ratio then overstates the cost of the big file.

To fix this I hold the workspace in a `std::optional` outside the loop. At the top of each iteration I pause timing, `reset()` it, call `malloc_trim(0)` to give free memory back to the system, and resume timing. Then I `emplace` a fresh workspace and run the session. Destruction now lands in the paused region, and every iteration faults its memory in afresh, as a new process would. Relying on a fresh child process for every timing would also be cold, but it is slow and does not fit the iteration model of the main benchmark. So I keep the in-process run as the judged figure. Huge pages need no such care, since those blocks are mapped and unmapped per document. The floor gets the same paused trim so the two are compared cold against cold. It also gains a 1,000,000 argument so it can be judged at that size.

For the first session after starting the program, I reuse the child probe that `MemoryPipeline` already uses. `RunSession(source, destination)` becomes `TimeSession`, which returns the seconds from the session's start to the end of its save, taken before the workspace is destroyed, or nothing on a file error. The probe prints those seconds as a third field. `MeasureSessionInChild` parses three fields into a renamed `SessionFigures` and fails unless all three are read. The new benchmark feeds that value to `SetIterationTime` under `UseManualTime`, with `Iterations(1)` and three repetitions reduced to a minimum. Process start-up is therefore untimed. On a failed child it skips with an error and breaks.

Several other things follow. `Pipeline` becomes `Session` throughout, including the memory benchmark and its `peak_per_file_byte` budget key. The pipeline-over-read budget goes away. In its place the session is judged against its floor at 2.0 for both 100,000 and 1,000,000, leaving as much again for building, merging and saving the rows. `PrintSessionFloor` becomes `PrintFigures`, which reports session over read, floor over read, and fresh process over in-process, each only when both times exist.

For tests, I want to pin down a few things. The budget keys must match the registered benchmark names exactly, or a budget silently goes unmeasured. The probe output must round-trip through the three-field parse. `PrintFigures` must stay quiet about any ratio whose figures are missing. `malloc_trim` comes from `<malloc.h>` and is glibc-specific, which probably needs a look if the benchmarks ever build elsewhere.